The indentation step given for a document is used as it is. With an absurd step, up to INT64_MAX, the indented text would need billions of blanks per line and would simply keep writing. The pass should instead give up on the indented file once a chapter's indentation is wider than 10000 blanks. It should keep what came before and report a readable reason. Today a bad option can fill the disk.

Today write_indented_text takes each chapter's indentation from the table that table_of_document builds with the given increment, and it writes that many blanks before each line. Nothing bounds the width, so a step such as INT64_MAX, or a level-2 chapter that doubles a big step, asks the writer for an absurd run of blanks. I want a cap of 10000 blanks. When a chapter would need more, the pass calls fail on the LineWriter with a message of the form "indentation of N blanks is wider than 10000". That keeps the bytes already written and makes close() return false with that error. Because the check is per chapter, with step 5001 the level-1 chapter and its body still come out, and only the level-2 chapter at 10002 stops the file. A step of exactly 5000 reaches 10000 at level 2 and must pass, so the comparison is strictly "wider than".

The writer side probably needs a look too. Once an error is set, later writes and write_blanks must do nothing, even with a size_t max width, and a later fail must not overwrite the first reason. The supplementer's extra-line count gets a similar cap. My test loops over 5000, 5001, 10001 and INT64_MAX, and for each one it checks the result of close(), the exact error text, and the exact bytes written before the stop.